The codebase uses naming conventions inconsistently. Free functions, static helpers, struct fields and namespaces start with an uppercase letter: Report, MsgBox, StoredImagePath, the Col and Sql namespaces, AppValues fields such as ConquestPath, and the DeleteImageShared fields. Class members such as sets and parent look the same as locals and parameters. We want one consistent style across the project. Functions and fields should start lowercase, namespaces should be lowercase, and private data members should carry a trailing underscore. Behaviour must not change at all. The point is to make the code easier to read and to stop naming arguments in review.

In the exam-actions file, the helpers in the anonymous namespace (Report, ReportUndeleted, StillThere) start with a capital letter. So do the static members of ExamActions (ExamNamed, DeleteExamQuestionFor, UndeletedFilesText). Most calls this file makes into the rest of the code also use capitalised names: MsgBox, CheckExamStillThere, ExamDeletedElsewhereText, StoredImagePath, DeleteImageRow, RemoveExistingFiles, FilesOfImage, LoadMainThumbnails, ReadSeriesContent, StillReceiving, DeleteSeriesRows, Sql::ImagesOfSeries. The column constants live under Col, and the AppValues fields are ConquestPath and ConquestImagePath. The constructor stores plain members called sets and parent. Those names clash with the constructor parameters of the same names, so the code relies on C++ initializer-list scoping to tell them apart.

Nothing here is broken. The cost is readability. A reader cannot tell a type from a function, or a member from a local, at a glance. I want lowerCamelCase for functions and fields, lowercase namespaces (col, sql), and a trailing underscore for private members (sets_, parent_). Type names stay as they are: ExamWrite, MsgIcon, SeriesContent, RecordSet. Enum values such as ExamWrite::Gone also stay, as do constants like StillReceivingText, DeleteImageTitle and DeleteExamQuestion. Renaming those too would make the change larger without gaining much.

This is a cross-cutting rename, so I can't do it one file at a time. Each renamed declaration has to change in its header, its definition and every caller together, or the build fails. I could add forwarding aliases under the old names and migrate gradually. That would leave two spellings in the code for a long time, which is the very inconsistency I'm removing. One sweep, checked by the compiler, is cleaner.

The other files confirm the scope. The printing code uses captionOfImage, readImagesToPrint, appValues().entete, values.inverse and values.imagePrinter. The exam-opening code uses query, failOpening, noImageText, databaseFailureText, openExam and ConquestQueries::imageFilesOfSeries. The tests use openAndUpgrade, root_ and sets_. So the AppValues fields, the DeleteImageShared fields (deleteImagePicture, deleteImagePatient, deleteImageConfirmed), the Col and Sql namespaces, and the database helpers all get renamed project-wide. The public runWindow member of ExamActions keeps its name, because the tests assign to it directly. Only private members get the underscore. The test fixture's own members follow the same rule.

There are a few edge cases. The helper renamed to report must not collide with anything else called report in the same scope. Its call sites need a look. Also, sql::imagesOfSeries has to return exactly the same string as before. deleteExam compares recordSource() against it to decide whether to close examImages and examSeries, so any drift would silently leave stale lists open. stillThere must still return check.written() after showing a Gone or Failed message. In deleteSelectedImage, the order of checks must not change: the exam and selected row first, then the confirmation flag, then the exam, then the image, then the row delete, then the file removal. The French message texts must stay byte-identical.

For tests, the existing backend tests for image and exam deletion should pass with nothing changed beyond the renames. That is the real proof. They should still cover these cases: an exam already deleted elsewhere produces the exclamation message; an image row without an ObjectFile deletes no files; undeleted files are reported with the singular or plural text; and after deleting the exam, the page-2 record sets are closed when they showed it. A full build across all targets catches any caller I miss.